The test event sink holds on to every output window it is handed, so a window, and with it its wake-up descriptor, outlives the reader it belongs to for as long as the sink lives. Tests that open and close many shells or ptys end up holding descriptors for readers that are already gone. The sink should only charge and acknowledge windows whose readers are still around, and it should not keep them alive.

Today `windows_` maps an event name to a `std::shared_ptr<bridge::OutputWindow>`. Every window registered with the sink therefore stays alive until the sink is destroyed, even after its reader has finished. Because each window owns a wake-up descriptor, the sink keeps one open descriptor for every reader it has ever seen. I want the sink to observe windows without owning them, so I am making the map hold `std::weak_ptr`. I am also adding a small private helper, `window_of`, that finds the name and locks the pointer, returning null when the name is missing or the window has expired. I considered erasing entries when a reader ends, but the sink probably has no hook for that. A weak pointer handles it with no extra bookkeeping.

The helper has to be called with `mutex_` held, the same as the existing lookups. That applies both where events are recorded and in `acknowledge_all`. The null check covers the case where a reader dies between two events, and charging then simply does nothing. Code that registers windows needs a look, to make sure it still compiles against the weak-pointer map. A test should check that the window is destroyed, and its descriptor closed, once the reader drops it while the sink is still alive.